Dialogue windows can only be answered with the mouse or the gamepad. A player on the keyboard has no way to dismiss a one-button message or pick among several buttons. Dialogues should answer to the keyboard the way they already answer to the pad.

Today the panel's followPad reads only the pad. It takes padStep for movement and kPadA for the press, then steps the focus across focusTargets. It returns early when padNavigation_ is off. The keyboard never reaches this path, so a dialogue waits for a click. I don't want a second focus system for keys. Instead I'll add an opt-in switch, keyNavigation_, and fold the keys into followPad. When the pad gives no step, the arrows supply one, and Enter counts as the press. That lets the keys reuse the existing focus movement and drawing. The feature stays opt-in so screens like the galaxy map or the flight HUD don't suddenly react to arrows and Enter.

A window with a single push button is a special case. It acts as a plain acknowledgement, so Enter, Space or Escape should press it, but only if it isn't disabled. When there are two or more buttons, the setter turns the focus on and places it on the first push button, so the player can see what Enter will press. Dialogue::activate has to call the setter once its buttons are added. A test should cover three things. A lone button closes the dialogue on Escape or Space. With several buttons, the arrows move the focus and Enter picks the focused one. A panel that never turns this on ignores these keys.